Two calibration records can end up with the same certificate number. A number is handed out safely when a record is created, but editing a record's header afterwards accepts any number, even one another record already has. That includes the same number of a year written with different leading zeros. Saving such a header should be refused, nothing should be written, and the message should name the record that holds the number. Files that already contain repeated numbers should still open, but the person should be told about them. Open failures should reach the window as errors, not as plain text.

Right now `Create` takes the year's next certificate number inside its own transaction, so two tools sharing one file never get the same number from it. `SaveHeader` rewrites the header fields and references without checking the certificate at all. A technician who edits the number by hand can therefore duplicate another record's. The error side is thin as well. The store keeps `Error()` and `ErrorMessage()`, and the window's first job squeezes the result into a `QString`: empty means opened, anything else is the error text. A value and an error share one string, and a successful open that has something to say has nowhere to put it.

I want a separate error, `CertificateTaken`, with its own text in `StoreErrorText`. `SaveHeader` should call a check that asks whether any record other than this id holds the number. A plain unique index on the text column would miss a number of the same year written with other leading zeros, and it would only give a bare constraint failure. A person needs to know which record already has the number, so the check has to produce that message itself. The check must leave out the record's own id, so that re-saving an unchanged header still works. On refusal nothing may be written, which means the check runs before any update inside the transaction.

The file's schema moves to version 3. Probably this step adds whatever index or column supports the check. Older files may already contain repeated numbers, and the upgrade must not fail on them or quietly rewrite someone's certificates. Instead the open should record a notice, kept in `m_notice` and read through `Notice()`, and the window should show it. While I'm reorganising the open path, I'll split it into reading the version, opening, checking tables and columns, and migrating. `Version()` should report -1 when the file's user_version cannot be read, rather than returning something that looks like a real schema.

For the window I'll add a small result type, `TStoreResult<T>`, that holds either a value or an error with its message. `Failure<T>()` builds one from the store's last error and falls back to the standard error text when the message is empty. `Failed` must never produce a non-`Ok()` result carrying `None`, so `None` is turned into `WriteFailed`. The first job then returns a `TStoreResult<QString>` holding the notice. The window shows a failure and disables the New button, or shows a non-empty notice. Other jobs that currently pass errors inside their values still need a look, so they can move over the same way.

Tests should cover these cases:
- Saving a header with another record's number fails with `CertificateTaken`, the message names that record, and the stored row is unchanged.
- A number that differs only in leading zeros is also refused.
- Re-saving a record's own number succeeds.
- Opening a version 2 file with repeated numbers reaches version 3 and sets a non-empty `Notice()`; a clean file's notice is empty.
- `Failure` with an empty message carries the `StoreErrorText` text.